The benchmark server harness can only start taurelin-api against a single SQLite database file. We want it to also run benchmarks against a database reached through a full alias, with driver, host, port, user and password, such as a server-backed database. That way the booking timings can be taken on the kind of database production uses, not only on a local file.

Today ServerUnderTest holds one QString, databaseFile_. In start() it writes only "bench/database" into the temporary alias INI before launching the server. Nothing else goes into that group, so the server presumably falls back to its default driver, and it never learns a host, port or credentials. The fix is to hold a whole DatabaseAlias in the harness, from store/alias_list.h, which the benchmarks already use when opening their own connections. I also add a constructor that takes one. The existing QString constructor stays for the SQLite callers. It just fills database_.database, so the rest of the alias keeps its default values.

When writing the alias, I use a "bench" group and always write driver and database. The optional fields are written only when they are set: host and user when they are non-empty, port when it is >= 0, and password when it is non-empty. This way the file-only case does not end up with empty keys the server might misread. I am assuming DatabaseAlias's default driver is the SQLite one and its default port is negative; I still need to check that. The booking benchmark's offer query and request helpers are moving into a shared booking_requests file, and ReadOffers now takes a DatabaseAlias. A test should check that a file-only harness still starts, and that a full alias produces all the expected keys in the file.